A faint page on a grey table goes undetected when its lines of print run along its ends. There, the end across the top is found only as a join between where the long sides stop. Such a join never counts as a whole side, even when steps up towards the paper support it nearly all along. It should count as one, so the page is found as a single outline.

Today edgeCandidate counts a side as whole only if it is not weak, not a join, and its support `on` reaches kFaintOutlineSupport of the span. A join is excluded outright. The reason is that, after measureEdgesAlong, a join's rising and falling count edges of either way up running in any direction, so its support proves little. On a faint page, parallel print lines can take the room for lines of the end's direction, so the end only ever appears as a join. That leaves the candidate a whole side short.

I won't drop the join exclusion wholesale. Instead I'll keep a join's own step counts before measureEdgesAlong overwrites rising/falling, storing them in joinBetween. A Line method then returns those own counts for a join and plain support for other lines. For a join, the whole-side test also requires its own steps in the inside direction to reach the same fraction across the inset span. The test should check that a seeded light-surface scene, after the contrast step, yields exactly one outline with Jaccard at least 0.95.